The draw benchmark reports only frames per second of wall time for the static scene and the full frame. On a shared or busy machine that figure swings with whatever else is running, so a real gain or loss from a drawing change, such as batching the in-flight shot sprites, is hard to tell apart from noise. I want each round, and the final summary, to also give how much processor time the process spends per frame, across all its threads including the renderer's. The summary should also give the full/static ratio by that measure.

Today the timing helper, framesPerSecond, runs a block of frames. For each frame it advances b.nowMs by FRAME_MS, draws, presents and calls glFinish. It reads steady_clock around the whole loop and returns frames divided by elapsed seconds. measure warms both scenes up, then runs alternating rounds of static and full blocks. It collects one vector of fps per scene, prints each round, checks that countActiveShots equals SHOT_POOL_SIZE, and prints medians and the full/static ratio. The only quantity is wall-clock rate. When another process steals the CPU, the wall time of a block grows even though our own work does not change. Alternating the scenes spreads that disturbance across both, but it does not remove it from the absolute numbers.

What I want is processor time consumed by the whole process during a block. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. It sums every thread, so a driver or renderer thread that does the real GPU submission work is counted too. That matters, because a per-thread clock would miss most of the cost of the sprite drawing. std::clock is an option as well, but its resolution and meaning vary, and the timespec reading is simpler to reason about. I need ctime for it.

Rather than add a second helper that runs its own frames, I'll change the one timing function to take both readings around the same loop and return a small struct holding fps and CPU milliseconds per frame. Running separate blocks for each measure would double the benchmark time, and the two numbers would come from different frames. I'll read the CPU clock just before the steady_clock start and compute it after the loop, so both bracket the same work. The warm-up calls simply discard the struct.

In measure, the two plain vectors become a per-scene pair of vectors with an add method. That keeps round printing and median calls tidy: median(still.cpuMs), median(full.cpuMs). The round line gains CPU ms for each scene. The summary lines gain processor time per frame. The ratio line reports both static/full by frame rate and full/static by CPU time, so both read as how many times costlier the full frame is. The shot-count check and its early return of 1 stay as they are.

Edge cases are few. frames is at least WARM_UP_FRAMES or framesPerBlock, so the division by frames is fine as long as callers pass positive counts, which they already must for the fps figure. Process CPU time can exceed wall time when several threads are busy, so a CPU ms per frame above the wall ms per frame is expected and not a bug. If the static scene's CPU time were zero the ratio would blow up, but a real render loop with glFinish always costs something. clock_gettime could in principle fail and leave t zeroed. With the clock ID we use, that is unlikely on the targets this runs on, and I won't add handling for it.

To check the result, I'll run the benchmark and make sure each round line prints four numbers and the summary prints both ratios. Under deliberate background load, the CPU ms figures should stay markedly steadier than the fps ones. After the shots start going through one queued draw, the full frame's CPU time should drop relative to the static scene, and that is what this measure is meant to show.